The main window owns the measurement list, the selection and the whole measuring flow. This makes it large and hard to follow. Measuring should live in its own unit that owns the results. Every part of the window that asks "are there measurements?" must still get the right answer, including the camera settings dialog.

In OnBnClickedBtnCameraSetting, the window tells CCameraSettingDlg whether measurements exist by checking MeasDataList.empty(). That vector is a member of the main window. With the measuring flow moving into a controller held in m_pMeasure, the member goes away, and the results are reached through m_pMeasure->Results(). So this call has to ask the controller instead. I could route it through the window's own Results() accessor, which now just forwards to the controller. But the window's other code, such as closeEvent, asks m_pMeasure directly, so I do the same here for consistency. The FALSE/TRUE mapping stays exactly as it is.

The controller is built in the constructor, before any button can be clicked, so m_pMeasure is never null here. The rest of the window needs the same switch: CheckClearMeasureData and EnableMeasureGroup move to the controller, and the measure dialog setup stays in the window but reads the controller's results and selection. A test should check that the dialog gets TRUE when results exist and FALSE when the list is empty.